Starting to follow the history folder for a play period (watch it, then enter the recent files at their size) is done separately in the dialog and in the follow session, and the two disagree. Every start should behave the same, so no newly made file is missed or misread, and tests can exercise it.

Today `CZellwickDlg::OnStart` calls `WatchDirectory` and then always calls the one-argument `ScanHistoryFolder`. That form probably takes its own defaults for the offsets and the time, not the dialog's `m_clock`. `FollowSession::Start` also watches first, but it scans only when the watch succeeded, and it passes its offsets and `now`. So the same rule, watch before scan so a file made meanwhile is reported as added and read from its start, lives in two copies that have already drifted.

I put the sequence on `CDirectoryChangeHandlerHistory` itself, because it already holds the offsets through `m_pOffsets`. Then the scan always fills the same offsets the handler reads from. It returns the watch's result and scans either way, which matches the dialog: the period runs even without a watch. This is a change for `FollowSession`, which should get a look. The header needs `<ctime>` and a forward declaration of `CDirectoryChangeWatcher`. Both callers, and a test helper `Follower::Start`, go through the new call. A test should pin down that a file created right after starting is read from its start, and that files already present are entered at their size.